When the first tool opens the bus and switches to raw mode, it can receive a burst of old frames. Those frames ended before the tool went raw, because the bus thread may sleep while nobody listens and then hand over up to a second's worth at once. A client should only hear frames that ended after it entered raw mode.

Today `ClientSession::Handle` only sets `m_framesFrom` to `nowNs + kFirstFramePauseNs` when the session first enters `State::Raw`. That delays writing; it does not filter anything. `OfferFrame` queues every line it has room for while in raw mode, so frames that ended long before the switch still get queued and are written once the pause is over. The hub can pass along the frame's own end time, `published.timed.endNs`, so the session can compare it with the moment it went raw. I'll record `m_rawSinceNs` on the transition into raw mode only, so repeated rawmode commands don't move it. `OfferFrame` will take an `endNs` and drop any frame with `endNs < m_rawSinceNs`. I won't lengthen the pause to cover this: a longer pause would also hold back live frames.

The only caller to update is `SocketcandHub::DeliverPublished`, along with the header comment. A hub test should pin the behaviour down. Two clients go raw at 1000 and 3000, then frames ending at 500, 2000 and 3500 are published. The first client should hear the last two and the second only the last. A live check should confirm there are no stale frames, and that the first frame after the pause arrives promptly.